Each table carries a grab-bag `Prog` record. It mixes fixed program texts, like the line break `Zeilenumbruch` and the program title, with real per-table state, like the quit request `BeendenAngefordert` and the last chosen network activity image. So code that only needs a constant text has to reach through a table, and the quit flag sits one level deeper than the other table state. The wanted outcome is that the fixed texts read as plain program-wide values and the quit request sits directly on the table. Behaviour and message texts stay the same.

Right now every use goes through `t.Prog`. The network tests build their `QtZeit` and `Sprungzeit` clocks from `&t.Prog.BeendenAngefordert`. The chat test's `AmTisch` check and its timers read and set `t.Prog.BeendenAngefordert`. The refused-guest test builds its expected box text with `t.Prog.Zeilenumbruch`. In the network setup dialog and the IRC connection, `Zeilenumbruch` (and in the dialog `Programmtitel`) is also read off the table, even though they never differ between tables. The activity image is picked by `AktivitaetsbildWaehlen(t_)`, which stores it in `t_.Prog.NetzAktivitaet`, and the caller then reads it back. That is state used only to carry a return value.

My plan is to split the record by what its parts really are. The constant texts move into a small header of program texts as free constants, and callers include it. `BeendenAngefordert` becomes a member of `Tisch` itself. It stays per table, because tests run a host and a guest table side by side in one process, each with its own clock watching its own flag. Making it global would couple them. `AktivitaetsbildWaehlen` returns the image so `Serverbild` can take it directly, and the stored field goes away.

The edits are mechanical but wide. Every reader of the four members has to follow: the test fixtures, `Netzanmeldung` (Melden, HostEinrichten, Verbindung, OkKlick, ClientEinrichten), and `IRCVerbindung`. Any other users probably need a look too. The tests pin down that nothing changes in what players see. The refused-guest box text must still be the two sentences joined by the line break. The clocks must still stop when the table's own quit flag is set, so the start-loop test still ends when it sets `c.t.BeendenAngefordert = -1`.